Ticking every record of a bound table should not mean reading every row, and "everything ticked" should hold through sorts and filters. Under a filter, the ticks report should count the records the filter hides as held, with the right total. Taking one tick away, or unticking all the rows a filter shows, should leave every other record ticked, hidden or shown. Large tables need this so "tick all" stays cheap while still behaving like explicit ticks on every record.

The model keeps ticks as per-row check states in m_checkStates. Ticked records that no row shows go into m_heldTicks, keyed by record with a count. holdTicks moves ticks into that hash before the rows change, and placeHeldTicks puts them back afterwards. For checkAll(true) to cover records a filter hides, or rows not yet fetched, the model would probably have to read the rows and hold a key for each one. That defeats the point on a large table, and it is easy to leave out records the current rows never reached.

I plan to record "every record ticked" as a single state, m_everyRecordTicked, instead of listing keys. A second flag, m_wholeTable, says whether the rows are the whole table. While everything is ticked, a sort or a filter changes nothing and reads nothing. The expansion into held ticks happens only when it has to. When a tick is taken away, or when ticks() has to report under a filter, the model first turns the records the rows do not show into held ticks through a helper that collects those records by key with their count. Only then is the single change applied, so the hidden records keep their ticks. Equal records share a key, so the counts in that hash matter. The existing logic for ticks of equal records has to keep working.

The test ticks everything on the 1000-record table and sorts descending, which must still give 1000 checked rows. Filtering to id < 100 must give 100 rows in ticks(), and the held counts must sum to 900. After unticking row 0 through setCheckStateDirect and clearing the filter, 999 stay checked and that id is gone. Ticking all, filtering to id >= 500 and unticking all must then leave exactly the 500 records with id below 500 ticked.